Several classes each repeat the same hand-rolled "do this once per turn of the event loop" pattern: a pending flag plus a zero-delay single-shot timer. Examples are the tray icon's refresh, the D-Bus menu's change notification and the alarm preparation. This is repeated boilerplate that is easy to get subtly wrong. Each should share one coalescing mechanism, and the tray icon should drop its unused quit action pointer.

Right now TrayIcon::showCount, showNextFinish and showTimersChanged all call refreshSoon(). That function checks refreshPending_, sets it, and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh(). The same flag-and-singleShot shape appears in the menu's tellSoon/tellPending_ and in prepareNextAlarm/preparePending_. I'm folding it into a CoalescedCall member in domain/, built with the owner and the callback. The three slots then just call refreshSoon_.ask(). I keep refresh() as the real work. I move the comment about the count, next finish and change arriving together into the header comment above refresh().

The semantics must stay the same. Many asks in one turn give exactly one call. An ask made during the callback schedules another call. Nothing fires after the owner is destroyed, which the singleShot context object used to guarantee. Tests on CoalescedCall itself should pin those three down.

In the same pass, quit_ is never read after construction, so the action is added without keeping the pointer. I'll also check that trayIconSizes is defined wherever Badge or the header puts it.